When a picture is written, the tool first writes a fixed-name sibling file, the output name with ".part" appended, and then renames it. Two runs aimed at the same picture can collide on that name, and a user's own file with that name can be overwritten. Each run should use its own temporary beside the output and leave nothing behind on failure.

Today `run` writes the PNG through `open_part`, `abandon_part` and `commit_part`. These work on a path built by adding ".part" to `opt.png`, so the temporary name is predictable and shared by every run. I am switching to an `open_temp` that gives back a distinct temporary path. `abandon_temp` and `commit_temp` will then act on that returned path and not on a name derived from the output. The other tools that use the same helpers must follow. Their error texts should name the real output and stop naming a ".part" file.

Of the files, the refusal test currently checks only that "x.png" and "x.png.part" do not exist. With an unpredictable temporary name, that check would still pass if a stray temporary were left. So the test should compare the whole directory listing against the inputs: "dem_m2.raw", "dem_m2.txt" and "x_m2.raw", plus "x_m2.txt" when the case has a descriptor. The `files()` helper probably needs a look to confirm it returns a sorted listing. The message for an uncreatable directory also changes, to "cannot create a file beside nowhere/x.png".